Settings are read and written by repeating a section name, a key string and a default value at every call site. Several keys are read in more than one place: ClipFrame and ClipDefault, for example, are read both by the main window's settings code and by the frame-size choice. Nothing keeps those copies in step, so a typo in a key or a changed default in one place would quietly give different behaviour elsewhere. Each setting's key, section and default should be defined once and used everywhere, without changing what existing settings files hold or how they are read.

Today LoadSettings and SaveSettings in the main window call ReadInteger and ReadBool with a section constant, a QStringLiteral key and a literal default. FilterType defaults to 4, FrameSize to 160, DefaultDelay to 100 and DefaultLoop to 0. The thumbnail panel's "Visible" and "ExplorerVisible" and the main section's "AutoSizeSplitter" default to true, and the toolbar "NormalStyle" defaults to false. SaveSettings also reads ClipDefault (false), ClipFrame (true) and MakeBackups (true) only to write them straight back. The same ClipFrame and ClipDefault defaults appear again in TFrameSizeChoice::Read. The optimize prompt and the tip-of-the-day flag follow the same pattern in their own files.

The root problem is that a setting's identity is spread over three loose literals at each use. I want one typed descriptor per setting, holding its section, key and default, and a store that reads and writes through it. Then a call such as s.Read(Setting::FrameSize) cannot pick up the wrong default, and the value comes back as int or bool according to the descriptor. That typing matters here because std::clamp needs both bounds and the value to have the same type, and setVisible needs a bool.

The existing pattern suggests another route: share string constants for the keys and leave the defaults at the call sites. That only half fixes the problem, because the defaults would still drift apart. Per-file helpers like WriteIntIfChanged already sit in the palette code, taking a name and a default. Those belong on the store as a general write-if-changed that compares against the descriptor's default. I also have to keep Write, which stores a value unconditionally. SaveSettings deliberately writes ClipDefault, ClipFrame and MakeBackups back even when they equal their defaults, so they stay explicit in the file, and I do not want to change that behaviour here.

Compatibility is the main edge case. Each descriptor must carry exactly the old section and key. ThumbnailsVisible has to map to the thumbnail section's "Visible" key, not a new name. FrameSize and the clip flags belong under the main "Settings\\" section, and NormalStyle under the toolbar section. Otherwise existing users lose their stored values. The clamps on FilterType and FrameSize remain, because a file can still hold anything.

I am not migrating every key in this pass. "ThumbailSize", "WindowHeight", "ExplorerWidth", "ViewStyle", the frame window width and the colour keys keep their current calls here, as do the writes of DefaultDelay, DefaultLoop and NormalStyle. The misspelt "ThumbailSize" key in particular has to stay as it is, whatever happens later. Section constants that no longer have users in other files can go, such as MainSection in the file-commands code and the optimize-prompt constants. MainSection, ThumbSection and ToolbarSection are still used in this file, so they stay. The palette and frame-size choices, the tips dialog and the optimize command all switch to the same descriptors, so each default has a single source.

A test should check that a store with no entries returns the old defaults for every migrated setting: 4, 160, 100 and 0 for the integers, true for the visibility flags, AutoSizeSplitter, ClipFrame and MakeBackups, and false for NormalStyle and ClipDefault. It should also write a value through the old section and key and read it back through the descriptor, to prove the on-disk names did not move. And it should check that writing a value equal to the default through the write-if-changed path leaves no entry behind, while a plain write does store it.